The write-failure tests in the draw-file suite rely on a fault hook that belongs to the text-file writer alone and can only say "fail the next N writes". The file layer is moving to a shared system-call seam. These tests should inject failures through that seam, as a chosen call failing with a real errno such as a full disk, and should clear it fully afterwards.

Today the two write-failure tests, the startup rewrite that must leave data.dat alone and writeDrawFile throwing FileError, arm WriteFaultInjection::failNextWrites(1) before the action and disarm with failNextWrites(0). That counter only models "a write fails" with no cause. It lives in the text-file layer, so it can't reach writes that go through the new atomic-save path or other calls. Now that calls go through a common syscall wrapper, the natural hook is there: fail the first Write call with ENOSPC, which is what a full disk gives. Keeping the old counter would leave two fault mechanisms that could drift apart. So I switch to sys::Faults::failNth(sys::Call::Write, 1, ENOSPC) and, where the old code reset to zero, call sys::Faults::reset() instead. That needs base/syscalls.h and <cerrno> included.

The tests should still pin the same outcomes. After the failed startup rewrite, data.dat keeps its exact bytes and one dialog names the file. After the failed writeDrawFile, FileError is thrown and the old "3\r\n" remains. The reset matters in both tests, where each read-back comes after it. Those read-backs, and any later test, must not hit a fault still armed from these tests. The same switch is probably needed in every other test file that uses the old hook.